The socket wrapper can only reach a connected state by making its own outgoing connection. Nothing lets it adopt a descriptor that a listening socket has already accepted. That rules out active-mode FTP data connections, where the server connects back to us, and it rules out test servers that accept clients. It should take over such an accepted connection, own it from then on, and behave as connected with no connect event.

Today `Connect()` is the only way the socket gets a descriptor. It creates the descriptor, arms the read and write notifiers, and moves to wsConnecting. `ConnectDone` later reports the outcome. An accepted descriptor is already connected, so none of that handshake applies. I need a separate entry point that adopts the fd and goes straight to wsConnected. It must not fire OnSessionConnected, because no connect took place.

Ownership has to be unambiguous. The new call closes the fd on every failure path. If the socket is not wsClosed or already holds an fd, it closes the fd and raises. If `fcntl` cannot read the flags or cannot set O_NONBLOCK, it maps errno with `WSocketErrorFromErrno`, closes the fd, and reports through `SocketError`. Accepted fds may come in blocking, and the rest of the class assumes non-blocking I/O, so forcing O_NONBLOCK matters. On success it resets the per-session state (`session_`, `peerClosed_`, `readError_`), wires both notifiers as `Connect` does, and calls `UpdateWriteNotifier()` so write readiness follows the send queue. The header needs a declaration and a comment about the ownership contract.

Tests should pin down several things. Passive and active transfers against a real vsftpd should arrive byte-identical. A dup onto a socket that is in use should fail without leaking the fd. Data sent right after adoption should be flushed.